When a document opens but no application on the desktop takes it, the user gets an unhelpful or inconsistent result. Sometimes a short box appears that names only the path. Sometimes it comes back as an ordinary failure that the caller reports in its own way. There should be one clear message for every document, naming the file and the folder it is in, so the user can open it some other way.

Today openDocument reports "no application" in two ways. With the desktop opener, abreNaArea shows a box, or calls `noApplication`, once xdg-open has looked. When the failure is known at once, it sets Err() with code 429 and returns Failed. With a test opener it always sets Err() and returns Failed. AbreDocumento then passes its own `falhou` as `noApplication` when textoFalha is not empty, and turns Failed into its own message. So the same situation yields different texts depending on timing and caller. I'll add a NoApplication outcome. The wording moves into a single helper that builds the text from the file name and its absolute folder, with native separators. A second helper shows that text in a box or hands it to `noApplication`. Both the immediate and the deferred paths use these helpers.

I could keep Failed and have callers build the text. But the deferred xdg-open path can't return anything to a caller, so the message has to come from the opening itself. AbreDocumento stops passing a callback and treats NoApplication like Cancelled. Other callers of openDocument that switch on the result probably need a look for the new value. A test with a replaced opener that refuses should return NoApplication, deliver that exact text to `noApplication`, and leave Err() untouched.